The game window is stuck at one fixed size, and the board's artwork is always painted at its natural size. Enlarging the window does nothing useful for people who want a bigger board. Keyboard players have only a spoken hint that keys 1 to 9 play the squares like a numeric keypad, so nothing on screen tells them which key is which square. A won game also gives no visible mark of the winning line. The board should scale cleanly with the window, show each square's number while it has keyboard focus, and be ready to draw winning lines.

Today BoardWidget fills itself with green and draws the board picture at QPoint(1, 1) at whatever size Artwork hands back. That only looks right at the design size. The focus indicator is a one-pixel white dotted rectangle, and the same code is copied into PictureButton. Once the client area becomes a scaled canvas built from layout::clientSize, the board can be larger than its design rectangle, so a pixmap pinned at one offset and one size will not fill it.

I want to ask Artwork for the picture at a target size and draw it into a rectangle. The one-pixel green margin should grow with the board, so I take the edge as std::lround of width() over layout::board.rect().width(). At the design size that gives 1. At a larger scale it rounds to the nearest whole pixel, which keeps the border crisp rather than fractional. The dotted rectangle becomes a call to the shared paintFocusRing, and the other widgets use it too, so all focus rings look the same. For keyboard play, focusInEvent and focusOutEvent call the base class and then switch setNumberShown on every CellView. That way the digits appear only while the board has focus and don't clutter mouse play. The accessible description about keys 1 to 9 comes off the board. I still need to check how screen-reader users will learn the key mapping once it is gone.

I also create a WinningLines child, hidden at first. Its geometry is the board's design rectangle moved to the origin. Whether it follows the board when the board is scaled is something I still need to check against the canvas, and MainWindow's linesOf will feed it. A test should check that the numbers show on focus-in and clear on focus-out, that the overlay starts hidden, and that at the design size the picture sits one pixel inside the widget on every side.